The suite panel can't be inspected well from tests. Its mark row and the bold mark caption are local widgets that vanish once the constructor returns, so nothing outside can check their height, font or text. The upload alert can only be built for whichever choice the panel currently holds, so checking the confirm, success and failure alerts means driving the panel into each state first. The group box also gets an already-resolved icon, not the symbol's name. I want the row, the caption and every alert reachable directly, matching what the content view offers, so layout and upload-prompt behaviour can be pinned in tests.

Right now the SuiteView constructor creates markRow and markLabel as local pointers, adds them to the layout and forgets them. runButton_, markText_, the group box and the test rows are kept and exposed through accessors. uploadAlert() switches on the member alert_, so the Alert it builds always depends on the panel's state at that moment. The group box is built with systemSymbol(configuration_.symbol), which passes a resolved icon, not the name.

I'll keep the mark row and caption as members, markRow_ and markLabel_, with plain const getters next to the existing ones. The widgets and layout stay the same; only ownership of the pointers moves. For alerts I'll split uploadAlert() into a thin wrapper that forwards alert_ to a new uploadAlert(UploadAlert choice) holding the switch. Existing callers keep their behaviour, and a test can build each of the three alerts by name. I'm choosing this over adding a setter for alert_, because a setter would let tests change real panel state. ContentView gets the same overload, so both panels stay parallel. The group box will take QString::fromLatin1(configuration_.symbol), matching SystemInfoView passing "macmini" directly. GroupBox itself probably needs to change to resolve the symbol internally, and I still need to check its constructor and every other caller.

Edge cases: the alert lambdas capture this, so an alert built for a choice the panel isn't in still calls startUpload() on the real panel if a button fires. Tests must treat that as real behaviour. The upload test should check that the end-of-suite prompt appears only when all sixteen results are above zero, uploads are enabled and the results aren't yet uploaded. It should do this in both panels, and include the case of a missing threaded-memory result.